The "Plateau test" command in the Compute menu is present but permanently greyed out, so users cannot run a plateau test. They should be able to choose it and get the growth-curve workflow opened with "All" as its index mode. Quitting should switch that command off again.

Right now the main window lists TActionId::ComputePlateau in a small "later work" array. CreateActions loops over that array and disables each entry, but unlike the kNotAvailable commands it gets no status tip. The behaviour behind it now exists. The growth mode can be entered for another command and index mode through EnterAs, and its Quit triggers whatever command it was entered for rather than always ComputeGrowth. A plateau mode probably drives that. ComputePlateau is the only entry in the array, so I delete both the array and its loop. Just re-enabling it there would leave an empty, misleading list. Enabling now presumably follows the mode machinery like the other compute commands, and I still need to check that the plateau mode is registered with the window.

A test should check that ComputePlateau is enabled once a view is open. Triggering it should show "All" in the panel, and EnteredCommand should report ComputePlateau. Quit should uncheck it. The kNotAvailable commands must stay disabled with their tip.